When getMeshFor2DRegion is asked for a name that is not a 2D region, it reports the failure as an error through the usual boundary reporting. For this query that is an ordinary outcome: there is no such region, so there is no mesh. The function should then just return false, with nothing reported and no stale errors left in the API's error queue. Genuine failures should still be reported as before.

Today getMeshFor2DRegion passes any non-1 status to boundary::report and then returns status == 1. A name that isn't a primitive region therefore shows up as a reported error. The single-region look-up seems to report this case under several codes: as "not a primitive region", not as an unknown location. For a mesh query these all mean the same thing, "no such region". I use 10036, 10039 and 10040 for that. I don't want to assume which of the three appears, so I accept any of them.

Before reporting, I fetch the queued errors with zyrApp_getErrors. If every queued error has one of those codes, I clear the queue and return false quietly. If any other code is mixed in, or fetching the errors fails, I leave the queue alone and fall through to the normal report. That keeps real failures visible. The error array is released with zyrMemory_free either way, which means including the error and memory headers. An empty queue passes the "every error" check and counts as unknown. A test should cover a bogus name returning false with nothing reported and the queue empty, and a valid region still getting its mesh.